The closing links on the "CheckList de Estoque - Consulta" form ("Finalizar" and "Gerar Inventário") are built by a local helper that styles a flat QPushButton by hand. Other forms style their links the same way, each with its own stylesheet. The result is duplicated styling that can drift between forms. These two links should use the project's shared link control. They should keep their look: blue and bold, and bold italic under the mouse. The form's controls should stop being public members. They should stay reachable by their object names.

Today the form's constructor calls a file-local `link` helper in an anonymous namespace. It creates a QPushButton, makes it flat with a pointing-hand cursor, and gives it a stylesheet: blue, bold, no border, left-aligned text, and italic on hover. Another form builds its "Aplicar Filtro" link inline in much the same way, but in navy with underline on hover or focus. That drift is the real problem: each form writes its own version of what a link looks like. The project has a `RotuloLink` widget that takes text, an object name, a parent and an `AparenciaLink` appearance. I'll build both closing links with it, using an appearance of blue with the two flags set to true. I read those flags as bold and italic-on-hover, and I need to confirm that against the header. Doing this lets me delete the local helper outright instead of keeping a second styling path in this file.

In the header, the two members change from QPushButton pointers to RotuloLink pointers. The QPushButton forward declaration can go if nothing else in the header uses it. I'm also moving the control members under `private:` and listing their object names in the class comment, so tests find them by name. The tests elsewhere are moving to `ApoioJanelas::filho` for this. Any test or caller that currently touches `LblFinalizar`, `EdtIdCheckList` and the rest directly has to switch to lookup by name. I still need to search for such uses.

The links' signal connections in this file probably use `clicked`. I have to check that RotuloLink still emits a compatible signal. I also have to check that the `&F` and `&G` mnemonics still work as shortcuts. A test should find `LblFinalizar` and `LblGerarInventario` by name inside `GrpFechamento`, click each one, and confirm the closing runs as before.